When notebake converts several files, the only record of what happened is the text on the terminal. Scripts and build tools cannot tell reliably which input failed, why, or which inputs were never tried after a failure. I want `--report` to write a machine-readable file with one entry per input: its outcome and the same message the terminal shows. Inputs skipped after a failure should be listed too, and a failure to write the report should count as a failure. `--warn` should print notebake's warnings line by line. A table over its budget must leave no output file behind.

Today `main` loops over the file arguments and returns as soon as `convert_and_report` gives a non-zero status. That is fine when the terminal is the only reader, but a report file has to be finished before the program exits. It must also say what happened to every input, including those never reached. So the early `return` inside the loop has to go. The loop will carry one `status` and stop on the first failure. A second pass then notes each remaining argument as not converted through `note_not_converted`, and `finish_report_file` runs last. If the report cannot be written, I report `write_failed` against its path and set the exit status to 1. The converted files stay as they are, in the same way an unshowable report sink does not undo them.

`convert_and_report` also returns early in places that would skip the entry. When the header write fails, it currently does `return 1` at once. Instead I push the header path onto `outcome.unwritten` and mark the run as failed, so one code path writes the entry. The header is still written only for a whole conversion, which is now the `!failed` check. The label refusal gets its own entry with `cannot_create` and the `label_error` text, because it never reaches `convert_file`. The `bad_alloc` handler in `main` gets one with `out_of_memory` and the plain "Error: Not enough memory." message. Passing a `JsonWriter*` that is null when no report is wanted keeps these additions cheap and out of the way.

The entry's message should be the same words the terminal gets. I don't want to duplicate the status texts. `report_status` already produces them, so `message_of` runs it into a `memory_sink` and trims the leading and trailing line ends that frame it for the terminal. One case needs care. A conversion can succeed and still fail to write an output or the header. The entry should then say `write_failed` and name the first unwritten path, not "ok". I build a separate `SequenceResult` carrying that status rather than mutating `result`. The pcmar tool does the equivalent in its `write_report`, and the two should read alike.

Budgets come in alongside this. `report_status` now takes the `overrun` so the message can say which budget was exceeded. In `convert_file`, `over_budget` joins `unreadable` and `out_of_memory` as statuses that abandon the output instead of closing it. A table over its budget is not meant to be used, so a half-useful file would only mislead. With `common.warn` set, `report_warning_lines` prints each measured warning as its own line after the existing `report_warnings`.

There are a few edge cases. If the first file fails, every later argument must still appear in the report as not converted, and only when a report was asked for, hence the `entries &&` guard. A failure in writing the report file must turn an otherwise successful run into exit status 1. The report is finished before the final `sink_flush`, so the order on a clean run changes slightly. I should check that `start_report_file` with no `--report` leaves `wanted` false and that `finish_report_file` is then a harmless success. That probably holds, but it needs a look.

Tests should pin down several things. A run of three files where the second fails should produce entries for the first two and a not-converted note for the third, with exit status 1. A failing header write should give an entry with `write_failed` naming the header path. An over-budget input should leave no output file and have its overrun in the message. An unwritable report path should fail the run. Entry messages should match the terminal text without the framing line ends.